The About dialog's script call goes through the AEGP Utility Suite, and the suite handler asks for it at version 6. We want the handler to ask for version 5, so the dialog's scripting works against the headers and hosts the plugin is built and tested with.

Today the handler's suite table pairs kAEGPUtilitySuite with kAEGPUtilitySuiteVersion6. UtilitySuite6() casts the loaded pointer to AEGP_UtilitySuite6. ShowAboutDialogFancy only needs AEGP_ExecuteScript from that record, alongside the memory suite's free call. My understanding is that the suite layouts now come from the real SDK definitions, and version 5 is the record that fits. That is probably why the fake host is also moving to fill its suites slot by slot instead of by position. Asking for version 5 is the narrowest fix. The only entry point we call stays available, and nothing else in the dialog path changes. I rename the accessor to UtilitySuite5 and its return type to match, and update the callers and the header declaration. I leave the internal table index kUtility6 and the "11" comments as they are. They are unclear, but renaming them is churn unrelated to the version request.

The test side has to follow. The fake broker should register the utility suite under version 5 and hand out an AEGP_UtilitySuite5 record with only ExecuteScript filled in. The About test should refuse version 5 specifically and still expect PF_Err_BAD_CALLBACK_PARAM, not a run of the script. The suite-handler test should still see 516 thrown from UtilitySuite5 when the broker does not know the suite.